The dither-map fit treats every sky offset between two images as pure dither and ignores that the mount also drifts during that interval. This biases the fitted map. Worse, when PHD2's calibration has the wrong sign, the dithers are added to the drift instead of being taken out. Even after the measured map is adopted, the filters keep what they learned from those wrong pairs. The fit should account for drift between images and should recognise a calibration of the wrong sign. It should then take over and put the loop back on the path the undithered night follows, logging what happened.

At present AddDitherObservation builds only the pixel-by-pixel, sky-by-pixel and sky-by-sky sums. FitDitherMap then solves for a 2×2 map through a 2×2 inverse and refuses unless four dithers are in. But the offset measured between two images is the dither plus whatever the mount drifted during the time between them. If RA drifts about 20 "/h over roughly 310 s, that drift is a systematic error the fit can only absorb into the map. So the observation needs the interval in hours, and the regression needs a third column whose coefficient is the drift. That column costs one degree of freedom, so the minimum should rise by one. The refusal text will then read "4 of 5 dithers", and the history test's "measured from 4 dithers" becomes 5.

With a drift column, the one-line check no longer works on the raw pixel scatter. It has to use the pixel scatter after the drift term has taken its share, which is the Schur complement of the 3×3 normal matrix. If the hours column's sum of squares is zero there is no interval to fit at all, and that needs its own refusal. Twelve collinear dithers must still be refused with "the dithers lie along one line". Small dithers under heavy noise must still produce the "an error of" refusal. I'll rebuild the test's data through one small observe helper with a step scale and a noise scale, so the drift is added the same way everywhere.

The bigger problem is the loop. Today DitherMapInUse refits on every call and switches whenever FitReplacesCalibration agrees. With a calibration rotated by 180°, every dither before the switch is removed with the wrong sign. The filters swallow those pairs, so the corrections stay off even after the map is right. I'd rather keep the decision in one place. The fit result and an inUse latch live on the track, DitherMapInUse just reads them, and the point where the fit first replaces the calibration is also where the filters are reseeded. DitherOfPair then only describes the pair (pixels, moved, learnable), and removal becomes a separate step that logs what it removed.

The fit test should call FitReplacesCalibration directly, not compare a raw map difference with 1.9. A fitted map against the negated seed must be replaced. The true map given back with a small error must stay. The history fixture currently writes both nights into one folder. I'll give the plain night its own folder so the log I read back belongs to the dithered night alone.

The new history test sets the camera at 37+180 and -53+180 degrees and dithers a random walk. It also appends the plain night on every step and compares the corrections sent. Images 2 through 5 must differ from the undithered night's, because the dithers are added there. From image 6 on they must match exactly, which proves the reseed cleared the bad history. The log must show "dither map measured from 5 dithers replaces PHD2's calibration:" and "differs from PHD2's by 200 %". The 200 % is what a sign flip gives.

Other pieces move with this. The fit sums now forget older dithers through kDitherFitMemory. That gives a weighted count, so the count, the weight and the freedoms need to stay consistent. UpdateCorrection must report a pair that gives no rate separately from a stop, because the image still bases the next pair. The skip reason no longer needs the state. The "PHD2 reports no calibration" message is still expected in the disturbed-image test, so I need to check where that case now gets logged.